The trick window still plays its sound effects as bare integers taken from the old engine::SoundEffect constants. The engine and the sound player are moving to a typed engine::Effect with clearer names, so the trick window has to follow. Otherwise any integer can slip through as an effect, and the bonus-opening sound keeps a name that no longer says what it plays.

Right now TTrickForm::PlaySoundEffect takes an int and passes it on to services_.playSoundEffect. OpenBox calls it with engine::SoundEffect::EmptyBox or PrizeBox, depending on whether the box's value is at or below zero. Timer2Timer stops the timer and calls it with BonusOpening. The engine and media::Sound now work in terms of engine::Effect. Sound keeps a separate int overload that plays nothing for numbers outside 0..9. So the form should stop trafficking in numbers and use the enum end to end. I change the parameter type to engine::Effect. The box sounds become Effect::EmptyBox and Effect::PrizeBox. The bonus opening becomes Effect::Fanfare.

The form forwards the value as-is, so the playSoundEffect callback in the services struct has to accept engine::Effect too. Its declaration and whatever wires it up need a look, as does the header declaration of TTrickForm::PlaySoundEffect. It is probably worth checking that Fanfare maps to the same file number BonusOpening did, so the sound heard does not change. A test should pin that opening an empty box, a prize box and the Timer2 tick each pass the expected Effect to the service.